The small rounding helper in the drawing code is named `Percent`, but it does not compute a percentage. It only rounds a double to a 16-bit whole number. Several callers pass values on a 0–255 alpha scale, so the name misleads anyone reading the fade and alpha code. How it rounds ties is also not written down anywhere.

I want the helper named for what it does and its tie-breaking documented. Drawn output must not change. While I'm here, I'd like unused includes dropped from this file and its neighbour so the dependencies are honest.

Right now `Percent(double)` returns `static_cast<int16_t>(std::nearbyint(value))`, and that is all it does. It never scales anything to or from a hundred. The callers show the name is wrong. `DrawJokerButton` feeds it `fade - 15.0` and also `2.55 - (10.0 - fade) * 2.55`, which is on a 0–255 scale. `DrawFadingStartPrompt` feeds it `255 - 2.55 * sngPlayFade` for an ARGB alpha, next to `100.0 - sngPlayFade` and `50.0 - sngPlayFade / 2.0`. `DrawPlayScreen` and `DrawDiffIndicators` pass `sngPlayFade` straight through. Some of these are percentages and some are not. The helper's only real job is turning a double into a whole number.

The fix is a rename to `Rounded`, with a short comment saying that halves go to even. I'm keeping the body exactly as it is. One alternative is to switch to `std::lround` or add 0.5 and truncate, which is the rounding people usually expect. Both round positive halves away from zero, so some faded alphas would land one step off from today. That is a visible change, and the goal here is none. `std::nearbyint` uses the current floating-point rounding mode. Under the default mode that is round-half-to-even, so 0.5 goes to 0, 1.5 to 2 and 2.5 to 2. The comment should state that, because it is the easiest part to get wrong later. I'm also not folding the scaling into the helper. The callers scale in different ways, and a single "percent" conversion would not fit them all.

For edge cases, the cast to `int16_t` assumes the rounded value fits in that range. Every input here comes from fades and small offsets, so that holds, and the rename leaves it untouched. Some results can go negative; for example, `fade - 15.0` is below zero while `fade` is still under 15. That behaviour is also unchanged. `labelAlpha` is declared `int` and receives the `int16_t` result through an implicit widening, which is fine. I'm leaving the rounding-mode dependence alone as well. Nothing here is expected to change the mode, but if something elsewhere did, the results would shift. That is worth knowing, not fixing in this pass.

Every call site in this file has to be updated: the two in `DrawJokerButton`, one in `DrawPlayScreen`, one in `DrawDiffIndicators` and three in `DrawFadingStartPrompt`. The helper appears to be file-local, but I should still search the project for any other use of `Percent` before renaming.

For the includes, nothing in this file seems to use `std::array`, and it probably uses nothing declared in `modINI.h`. I'll drop both. The neighbouring file that pulls in `modRender.h` also includes `modINI.h` for no apparent reason, so I'll remove it there too. The build is the real check. If a symbol from `modINI.h` was arriving only through that include, compilation will show it, and then the include goes back or moves to the file that needs it.

A test should pin the tie-breaking: `Rounded(0.5)` is 0, `Rounded(1.5)` is 2, `Rounded(2.5)` is 2, `Rounded(-0.5)` is 0, and ordinary values such as 49.6 round to 50. A second check could compute the alpha expressions at a few `sngPlayFade` values, including ones that land exactly on .5, and confirm they match the results from before the rename. That shows nothing on screen shifts. Finally, a clean build of both files confirms the removed includes were not needed.